When a waving ghost's centre lands between pixels, visible horizontal seams show at every band boundary. Inside a picture of one even colour, rows where bands meet come out lighter or faded. The ghost should look continuous wherever it is positioned, with every row down its middle matching the colour at its centre. Moving ghosts hit fractional positions all the time, so the artefact is noticeable in play.

Ghost::draw cuts the frame into horizontal bands of segment_height_ rows. Each band is shifted sideways by a sine offset dx and drawn with draw_image_part_at_float at x0 + dx and y0f + y0, where y0f is position_.y minus half the height, left fractional. At a fractional position, each band's sub-rectangle is filtered on its own. The edge rows blend with the clear area outside that band's rows and not with the neighbouring band's pixels. So every joint gets a faint transparent line, which is the seam.

I plan to keep the band scheme and place the bands on whole pixels. I floor y0f, floor x0 + dx for each band, and call the integer draw_image_part, using math::saturating_int to convert safely, which needs the float_to_int header. A per-band overlap or padding is another option, but it would still blend partly transparent edges. Snapping costs up to a pixel of sub-pixel smoothness, and that is acceptable for a wavy effect. A comment should say why the flooring is there. The test should move a waving ghost of one colour through positions whose vertical fraction is well away from whole, roughly 0.2 to 0.8. For each, it checks that every interior row in the middle column matches the centre colour within tint rounding. It also checks that enough fractional positions were actually reached.